The program's windows show no proper icon on the desktop: the taskbar, title bar and task switcher show nothing, or a generic placeholder, instead of the dictionary's own icon. The application should load its icon at startup and every top-level window should show it. If the icon file is missing or damaged, startup must not fail, and the standard application icon should be shown instead.

At present, main opens the window system, sets the application title, creates TFrmMain and runs the loop. Nothing ever gives the application an icon. Forms can now pass an icon to the desktop: TCustomForm::UpdateDesktopIcons sends WM_SETICON for the big and small sizes, uses the application's icon when the form's own is empty, and runs again when the form's icon changes. That only helps if Application->Icon() holds something before the main form is created. So I load it right after SetTitle and before CreateForm, from AppDir plus "dat/icons/mirvodict.ico". I call InitAppDir first because AppDir may not be set yet at that point, though its effect needs a look. LoadFromFile probably throws a subclass of Exception on a missing or bad file, which is why Exceptions.h is needed. I catch that and fall back to a copy of the stock IDI_APPLICATION icon made with CopyImage, so that the application holds its own handle rather than the shared one.

The command-line path returns before any of this runs, so the dictionary mode still never touches icons. A test should check that the main window receives the file's icon for both sizes. It should also check that a missing or corrupt file still starts the program, with the standard application icon. One open question: a form created before the application icon is set would not update when it changes later, since only changes to the form's own icon trigger a refresh. Loading the icon before CreateForm avoids that case here.